Saving a loaded picture back as a BMP keeps only the bit depth of the original file. Any other detail of how the file stored its pixels is lost, so a load-and-save round trip can produce a file laid out differently from the one opened. The picture should remember the file's full pixel format and write it back the same way. Files should survive being edited and saved unchanged in form.

Right now `read` peeks at the header with `bmpBitsPerPixel` and keeps a single int, `m_fileBitsPerPixel`, where 0 means "not a BMP file". `load` resets it to 0 on failure, and `save` hands that int to `writeBmp`. Bit depth alone cannot describe everything a BMP header can say about pixel layout, so the writer has to guess the rest. I'll replace the int with the structured pixel format that BmpFile.h provides: `bmpPixelFormat` fills it, `writeBmp` takes it, and `bitsPerPixel == 0` still signals a rejected file. Carrying one value through is better than adding a parallel member for each property, because reader and writer then share one definition and can't drift apart.

Since the member's type comes from BmpFile.h, that include moves from the source into the header. The public `fileBitsPerPixel()` becomes `fileFormat()`, so callers probably need updating to read `.bitsPerPixel`. On a failed load I reset the member to a default-initialised value, which must report zero bits. Tests should pin down three things: a load-then-save round trip reproduces the original format, a failed load leaves the format empty, and a non-BMP file is still rejected with "not a BMP file".